Several screens each define their own private copy of the same small helper that makes a button, and some also copy a right-aligned caption-label helper. The copies can drift apart over time. Screens should share one definition so that every push button behaves the same way and there is a single place to change it.

This hint screen has a local button(text, parent) in its anonymous namespace. It builds a QPushButton from UTF-8 text and turns off autoDefault, so Enter in a field does not fire a button by accident. FrmCodeMaster and several other forms carry the same function word for word. Some of them also copy a caption() that right-aligns a label. PrintSelection's copy takes a QString instead of a const char*, which is a small drift already. I'll drop the local copy here and include ScreenControls.h, which I take to be the shared home for these helpers. The other files get the same treatment. valueLabel is only used on this screen, so it stays local.

The shared button has to keep setAutoDefault(false) and the UTF-8 conversion, or the Japanese labels and Enter handling will change. The PrintSelection call sites need a look to make sure they still fit whatever signature the shared helper has. A test should check that a button made this way has autoDefault off and shows its Japanese text correctly.